Two test files each carry their own copy of a helper that asks the kernel for a free loopback TCP port: `FreeLoopbackPort` in the print UI test file and `FreePort` in the CUPS spooler test file. The copies are nearly identical, so any fix has to be made twice and they can drift apart. The test support code should offer one shared way to get a free port, and both tests should use it with unchanged behaviour.

Right now each file defines a function in its own anonymous scope. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, closes the socket and returns the port in host order. The print UI file calls it from the `IppEverywherePrinter` constructor. The spooler test calls it when a case should not use the sandbox server's port. Only the function and local variable names differ between the copies. Neither checks the return values of socket, bind or getsockname. The port is also released before the caller binds it, so another process could take it in between. Both of those behaviours stay as they are today.

I'll move the helper into a shared test-support header, `FreePort.h`, and put it in the test namespace. The print UI file can then call it as `test::FreeLoopbackPort` and the spooler file as `quill::test::FreeLoopbackPort`. I could keep one copy and include that file from the other, but a small header matches the way `CupsSandbox.h` and the other helpers are shared. Both test files then drop their local copies and include the header. `Answers` stays put, because only the print UI file uses it. There is no new behaviour to test. The existing tests passing unchanged shows the shared helper still returns a usable port.